The tour program and the window English-text test each build the same r11 scattered FAT32 volume, and each spells out the plan inline. Both should obtain that volume from one shared place, so the recipe stays consistent and is defined only once.

Right now the tour's main and WindowEnglishTest::AWholeRecoveryShowsNoChineseText each call ScatteredVolumeWithRuns. Each passes the name "recover-fat32-spc16-r11-alone" and the plan {false, 16, CorpusDir()/"r11.mdf", {}, true}. If one copy changes, the two could drift apart and stop running on the same volume. This header already declares RecoverThroughWindow and WaitForJob for these callers, so I'll declare a no-argument R11Volume() here. I'll define it next to WaitForJob in the helper source, which then needs tests/support/corpus.h for CorpusDir. The header needs tests/support/scattered_volume.h for the return type. The doc comment should say the volume is made once and then cached, assuming ScatteredVolumeWithRuns caches by name; I still need to check that. It should also say that the image path is empty, with skipReason filled in, when the volume can't be made.

Each caller keeps handling the empty path itself. The tour prints skipReason and returns 1, and the test calls QSKIP. I'm not adding a parameter for the plan because neither caller needs a different one. The test should behave exactly as before: it skips without the corpus and otherwise runs on the same r11 image.